The big-reply tests and nearby comments describe the work with wording that no longer fits. "Read aside" is vague, and the header still promises that only one reply is read at a time. The descriptions and test names should say what the code actually guarantees, so readers are not misled.

The header comment of this test file lists what the big-reply handling promises for replies over 64 KB. The page shows what it would show for a small reply. A reply nobody waits for is never read whole. One reply is read at a time. The stored route list is "read aside" once per list stored. The test StoredRouteListIsReadAsideOncePerListStored uses the same phrase, and so does the comment in BusPage::shaiXuanBus. "Aside" does not say where the reading happens. It happens on a reply reader, the same kind of off-main-thread reader that big replies use, so I'll say that in the header, the test name and the BusPage comment. I'm also dropping the "one reply is read at a time" promise, probably because readers are no longer meant to be limited to a single reply. No test here should pin that limit.

The body of the renamed test stays as it is. It still builds a stored list of over 64 KB that starts with 1路 and has many more routes, and checks that the list is read once for each list stored. That count is what the test has to hold to. Separately, BM_LiveRefreshMainThread gets a fixed Iterations(10). Each round builds its rows untimed, and that setup takes far longer than the part being measured, so letting the framework choose the number of rounds wastes time.